When the offline renderer runs the JC lead channel's amplifier at a multiple of the processing rate, the preamp's input tanh, whose argument reaches 25 times the signal, still folds most of its harmonics back as aliasing. That renderer should be able to run this curve in an anti-aliased form. The plug-in's own paths, and the lead when the option is off, should sound as they do today.

Today the JC lead's LeadChain is templated only on the lane type. Both the preamp and the driver are plain IntegratorLanes<V>, and processBlock always instantiates chain::processBlock<LeadChain>. The AmpModel base is gaining an antiAliasedShaping flag, and IntegratorLanes is gaining a bool parameter that switches shapeInput to SaturatingIntegrator::shapeInputAntiAliased and keeps the extra shaper state in the stage. At eight times the rate, the preamp's input tanh makes nearly all of the aliasing. The driver's gentler tanh and the clipper add nothing measurable, so I only move the preamp onto the anti-aliased lanes and leave the driver plain. I'll add the bool as a template parameter on LeadChain. Checking the flag per sample inside the lanes would put a branch in the hot loop, and the compile-time switch lets the plain chain skip the extra state stores.

chain::processBlock takes a template of a single type parameter, so I'll add PlainLeadChain and AntiAliasedLeadChain alias templates and pick between them in processBlock based on the flag. This matches what the MV and BKVG leads are getting. The clean chain stays as it is. The flag is meant to be set with the audio stopped and followed by a reset. I still need to check whether reset() clears the preamp's shaperInput and shaperIntegral, so a switch doesn't start from stale state. A test should confirm that the output is unchanged with the flag off, and that aliasing drops with it on while the output stays bounded and close to the plain curve.